The test for enormous consists builds two separate files: a 200 MB one made of many short lines, and one whose single line is 50 MB long. It does this through a small helper that checks every write inside a lambda, so a failed write there does not stop the test. It would be better to cover both cases in one consist. That file should open with a 50 MB line and then hold a large body of ordinary lines. The report must still find the missing wagon at the very end, and memory must stay far below the file's size.

Right now consistsEnormes writes grand.con and longue.con through a lambda, ecrire, that opens the file in append mode and runs QVERIFY on each write. QVERIFY only returns from the function it sits in. Inside the lambda, a failed open or a short write leaves just the lambda, and the test carries on to run the report against a half-written tree. The two files also test the two difficulties apart from each other. One has many lines, the other has one huge line. Neither checks that the reader picks up normal line handling after a 50 MB line and then keeps going through some 200 MB of further lines.

I want a single grand.con. It opens with "EngineData ( E S ) " and fifty 1 MB blocks of 'x'. Then come 200 writes of the repeated EngineData/UiD block, each starting with \r\n, so the first one ends the long line. The file ends with the WagonData line for Manque. I write straight into a QFile in the test body so every QVERIFY can abort the test. I close the file myself before launching the child, so nothing is left unflushed. The expected output shrinks to the one line for grand.con with "Manque.wag", and the exit code stays 1.

Edge cases: the long line has no line break until the first block, so the reader has to carry a 50 MB line without keeping all of it in memory. The only line the report should produce is the last one, right after the first 250 MB. The rusage check on the largest waited-for child stays as it is and stays skipped under the address sanitizer. The comment changes to describe one 250 MB consist, whose size the memory bound is now measured against.